A tilt sweep, and the frames of a capture, rebuild all render setup from scratch on every frame: worker threads, scratch buffers and facet data. This happens even though the settings do not change between frames. Sweeps over many tilts should reuse that setup so they run faster, and each frame should still give the same result.

Today evaluateAtTilt calls renderJob with scene.settings and the execution for every tilt. sweepTilts calls it once per tilt in a loop, so everything renderJob prepares is thrown away and rebuilt each time. The fix is to let the caller hold a PreparedScene built from scene.settings and the execution, and pass it in. I will add an overload that takes PreparedScene& and renders through prepared.render. The existing signature stays and just builds a one-off PreparedScene, so single-tilt callers keep working. sweepTilts then builds one PreparedScene before its loop.

The overload relies on the prepared scene matching scene.settings, so the header comment has to say that. For captures, renderJobFunction receives settings per call. It should keep the prepared scene in shared state and rebuild it whenever the settings change; a byte comparison of RenderSettings probably works if the struct has no padding or pointer fields, which still needs a look. A test should check that a sweep's evaluations equal separate single-tilt evaluations, radiance included, and that the missing-model error still comes back.